The tbs tool can only turn a whole picture into a whole boot screen today. Owners who want their name or phone number on the screen, or a logo in one part with a line of text below it, have to draw the text themselves. What's wanted is a `tbs text` command that sets lines of text in the bundled fonts, chosen automatically or by name, upright or turned. Both `text` and `convert` should be able to work within a rectangle of the display and on top of an existing screen, so a screen can be built up in steps. Failures must leave the output untouched and give one clear line.

Right now the `convert` command fits a picture onto the whole 32 × 128 display and writes the result. There is no way to confine a conversion to part of the screen, and no way to start from an existing .tbs. There is also no command that renders text. The core is gaining area-aware conversion: convertPicture takes an area and leaves the rest dark, and it has text golden screens under its test data. So the tool needs `text`, plus `--area` and `--over` on both commands. My job in this test file is to pin down the behaviour a user sees, process to process, the same way the existing convert tests do.

Failures come first. The existing failuresWriteNothing rows cover convert, and I extend them with an area that runs past the edge ("16,0,17,128") and with `--over` naming an absent file. For text I add a separate data-driven test with the same contract. The exit status is 2 for usage errors and 1 for runtime ones, stderr holds exactly one line, no new file appears, and an existing out.tbs keeps its "old contents". The rows cover:
- a character no font has (the Cyrillic Ж, while Zoë is fine);
- text too long for the smallest font, for a named font, and for a small area, each message giving the measured size against the room;
- standard input that is not UTF-8, is empty, or is larger than a megabyte;
- an unknown font, a 180° rotation, an unknown alignment;
- malformed or out-of-range areas;
- reading stdin twice;
- no text at all, and a folder given as the output.

Next, correctness of rendering. Rather than invent expectations here, I reuse the core's golden .screen files. Their header keys map directly onto tool options. "text" lines become positional arguments, "invert: yes" becomes `--invert`, and "base: lit" becomes `--over` an all-lit screen I write first. Every other key except "about" becomes `--key value`. The body rows of '#' and '.' are compared against the output decoded with readScreen and unpackPicture. I require at least five such files so that an empty directory cannot pass silently.

Equivalences catch defaults cheaply, each as two commands that must give identical rows:
- stdin lines, with a BOM and CR LF, against the same text given as arguments;
- `-` spliced among the other arguments;
- `auto` against the font and turn it should pick for HELLO and for ANNA in a 32×32 area;
- an area covering the whole display against no area;
- `--over` a blank screen against none;
- a picture read from stdin over a blank screen against the same picture read from a file.

I also check that the first output has lit pixels, so that two blank screens don't compare equal.

Composition gets its own test. A logo goes into rows 0–95 and leaves rows 96–127 dark. Then a name goes into 0,96,32,32 over that same file, writing back to it. The top must be unchanged, and the bottom must equal the name rendered alone. For inversion I take a random screen as base, convert into 3,40,20,50 with and without `--invert`, and check every pixel. Pixels inside the area must differ, and pixels outside must equal the base. I run this for both text and convert.

Last, `--list-fonts` must print lines of NAME W x H whose name ends in "-WxH". Each listed font must render "Øyvind" turned by 90°. The conversion-notes rows gain two cases. An inverted area on a white picture warns "all dark", judged on the area rather than the lit remainder. An area with a real mark gives no warning. Helpers pictureOf, screenBytes and rowsOf keep all of this readable, and the test needs QDirIterator and the reader header.